The request memory limit only sees bytes that code explicitly adds to a memory charge, so anything a request allocates without reporting it escapes the limit. A request's memory should instead be what its thread actually allocates and frees. The existing memory-charge tests should keep verifying nesting and release correctly, whether or not the build's allocator does this counting.

Currently, the nesting test opens an outer RequestMemory, adds a mebibyte to its charge, and then opens an inner request. Adding to the charge is what makes that megabyte visible to the shared count. With allocation counting, MemoryCharge::reserve works differently inside a request. It takes nothing of the shared count. It only fails if the request's account was refused, and otherwise makes room for a large add. So under counting, the outer add alone probably no longer puts a megabyte anywhere the rest of the test looks. The test therefore also needs to hold real bytes.

I will keep the add and also resize a vector to one mebibyte, but only when allocations_are_counted() is true. On builds that count nothing, the allocation would be invisible and the charge remains the source of the count, so those builds keep today's path. The vector lives in the outer scope, so it outlasts the inner request and is freed before teardown. Teardown should then still see nothing in use. Separately, I am reformatting the MemoryLimitFromEnv case table to one entry per line and realigning its comments. The cases themselves are unchanged.